A stored result does not say what made it. Once a capture is in the library, nobody can tell whether its text came from a local model (and which revision), a server (which model, at which address), Tesseract (in which languages), a PDF's text layer, or the sample page's prepared example. The library file should keep this for each result, so the status bar can name the actual source of the result on screen. Files written before this must still read unchanged and be written back byte for byte. Programs that predate it must still read the new files.

Today a capture in the library file holds a "results" object that maps each task name ("ocr", "table", "spotting", and so on) to a plain markdown string. Nothing records where that string came from. The engine already knows what answered: a model, a server, or Tesseract when the server path falls back. The sample capture's results are canned. Once written, though, all of that is gone, and the pill can only name the engine chosen now, which may not be the one that made the result being shown.

The obvious move is to turn each entry in "results" into an object with the text and its producer. I won't do that. Earlier versions of the reader require those entries to be strings, so such a file would be unreadable to them. Instead each capture gets a sibling member, "producers", keyed by the same task names. Each value is an object with a "kind" plus whichever fields that kind has. A model has "model" and "revision". A server has "model" and "address". Tesseract has "languages", and its kind is spelled "tesseract" in the file even though the enum value is textRecognizer. The sample and text-layer kinds carry only the kind. A capture with no producers omits the member entirely. That is what lets a file written before this decode and re-encode to exactly the same bytes, with escaped slashes, the uppercase id and member order all intact.

Reading has to be forgiving at the level of one producer. A bad producer must never drop the capture or its results. If "producers" is not an object, or is null, I ignore it. If an entry is not an object, has no kind, has a kind that is not a string, or names a kind this program doesn't know, I leave that one producer out. A producer for a task that has no result is also left out, because it would describe nothing. A field of the wrong type, such as a numeric "revision", is dropped on its own and the rest of the producer is kept. Any result without a producer reads as unknown, and the pill will show "Unknown" for it.

For the tests, I extend everyShape so its third capture exercises every kind but the text layer. It gets extra "formula" and "chart" results: the formula is credited to the sample kind, and the chart has no producer at all. The second capture gets a text-layer producer, and the first gets none. The round-trip test then covers all of this for free. A new test checks four things. First, an old-style file reads with empty producers and encodes back to identical bytes. Second, every value under "results" is still a JSON string. Third, the producers keys and field sets come out exactly as intended, and the capture without producers has no member. Fourth, stripping "producers" from the new output, as an older reader would effectively see it, decodes to the same library minus producers. That needs QJsonArray in the includes. A second test runs each malformed case above in a lenient, reordered document and checks that the capture and its "ocr" result survive, plus the partial-field case.

Elsewhere, the outcome of a recognition needs to carry its ResultProducer. A server answer names the server's model and base URL but never the key. A fallback names Tesseract with its languages. The workspace has to store the producer next to each result. The sample capture marks every prepared result with the sample kind. The pill needs producerLabel and producerDetail helpers, and it should show the engine's name only when no result is on screen.

Capture's equality probably has to include producers, since the tests compare whole libraries, and ResultProducer needs equality too. I should check how its optional string fields default, so that a producer with only a kind compares equal after a round trip.